The same whitespace tokenizing loop is written out separately in several places. This file has its own copy for reading JS8 decoder lines, and the loader-configuration reader has another copy with its own separator set. PATH-style lists are also split by hand more than once. I want one shared word-splitting helper used everywhere, so every caller splits text the same way and a fix lands once for all of them.

Right now the file-local split_tokens walks a string_view. It uses find_first_not_of and find_first_of over space, tab, newline, vertical tab, form feed and carriage return, and returns views into the input. Its only caller is parse_js8_line, which tokenizes the text before the first tab and wants exactly 9 tokens. The loader code has an almost identical words function, with a different separator set, that copies into std::string. So I'm moving this loop into core/split_words.hpp as split_words. It returns string_views and takes an optional separator set, and the default has to be exactly the six blanks used here. That keeps JS8 parsing unchanged and lets the loader pass " \t\r\v\f:,". Returning views suits both callers, because the loader can emplace_back each piece into its directory list. The PATH-list splitting goes into a separate search_path helper, because its rule is different: empty entries are kept there and become "." instead of being skipped.

In this file, I add the include, delete split_tokens, and switch the single call site. Because the result is views, the line has to outlive the tokens, and it does within parse_js8_line. A test should check that leading, trailing and repeated blanks give no empty tokens, that a blank-only input gives nothing, and that a custom separator set is honoured.